The CLI's delete command cannot log its change for collaboration the way other editing commands can. When a picture is removed from one copy of an album, the removal never reaches the other copies through the shared log folder. Delete should accept the same log-folder option as the other commands and write its removal into the log. Then replaying on another copy removes the picture there as well.

Today RunDelete takes its arguments as they come, collects the positional ones and checks for --trash. It then opens the album, makes sure the picture exists, deletes it through CCliFileOperations and saves. Nothing starts a log, so the document's remove-picture record is never written anywhere. The other logging commands use CLogFolderOption. I'll follow the same pattern, as the add commands do. RunDelete copies the arguments so that Take can strip --log-folder before positional parsing, and a malformed option counts as a usage error. Start runs only after the album is open and the picture id has been checked. That way a bad id fails without leaving a log file behind. Finish wraps album.Save(), so a failed save or a failed log write both give kExitFailure.

The order matters. Start has to come before DeletePicture so the removal is captured. The existing check that a file failed to move still runs after Finish. The usage string in the registrar gains "[--log-folder VERZEICHNIS]". The collab test should delete picture 1 under --log-folder, check that the last log file holds a remove-picture record with id 1, and replay it into the other copy. On that copy picture 1 must be gone too.